Three callers (StaticBufrInfo, BufrDecoder's pattern lookup, and BufrFileDecoder's configuration check) each check whether an unparsed file is still the same file. Each spells the check out on its own, and one writes it negated. renameNoReplace compares stat fields by hand. The wanted outcome is one shared answer to "would reading this file again still fail to parse?", so the callers cannot drift apart.

Today each caller tests that the error equals WholeFile::NOT_PARSED and that stampOf(path) equals the stamp saved at the failed read. StaticBufrInfo::changedSinceLoad writes the negation, with != on both parts. renameNoReplace's unchanged() separately compares device, inode, size, and the mtime and ctime seconds and nanoseconds. I want one static WholeFile predicate, stillUnparsed(error, path, stamp), that holds exactly when the error is NOT_PARSED and the file's current stamp matches. Each caller then reads as a single intent, and changedSinceLoad becomes its plain negation. BufrFileDecoder keeps its own path-equality test outside the predicate.

renameNoReplace can compare WholeFile::stampOf of both stat results. That needs WholeFile.h included there, and it relies on Stamp covering every field unchanged() used to compare. I should check that against the Stamp definition. That code runs on the fatal-signal path, so I document stampOf and Stamp comparison as async-signal-safe and must confirm they stay allocation-free. Tests should pin down three cases: a matching stamp with NOT_PARSED is true, any other error is false, and a touched or replaced file is false.